The same zlib inflate loop (open a stream, inflate in chunks until inflate stops returning Z_OK, then close it) is copied into several test helpers: a raw-deflate decoder, a gzip-member decoder and the shared ZInflate. The copies should collapse into one shared routine, so that test behaviour is defined in a single place and does not drift apart.

Today ZLibRaw in this test file keeps its own z_stream loop. It inits with window bits -15 and inflates into a 65536-byte chunk until the result is not Z_OK. It then maps Z_STREAM_END to Whole, Z_BUF_ERROR to Cut, and anything else to Damaged. The gzip test's Gunzip and the shared ZInflate repeat the same loop. They differ only in window bits and in what they do with the final code and avail_in. One difference matters here: ZLibRaw calls EXPECT_EQ when inflateInit2 fails, while the others throw.

My plan is to split a general helper out of ZInflate and name it ZInflateAll. It takes the window bits and hands back the last inflate code and the unused input count, Left. ZInflate stays a thin wrapper that throws unless it reaches Z_STREAM_END. Gunzip checks Code and Left == 0 together. ZLibRaw keeps its three-way TEnd mapping and ignores Left, which matches what it does today. A failed init now throws instead of failing through EXPECT_EQ, and I accept that. The existing tests for Whole, Cut and Damaged streams should pass unchanged. That includes input truncated mid-stream, which should still come out as Cut.